When the JavaScript demo part fails, the error names a file only by the bare name the demo gave it, such as "throws.js" or "missing.js". The same happens for a start image of the wrong size or with colours outside the EGA palette. A user running a check or a recording cannot tell which file on disk is meant. Other loaders, audio for example, already report the full path under the data folder. The JavaScript part's errors should name the resolved path too: scripts under the js folder, images under the textures folder. Script errors should also end the check the same way as any part that cannot be made.

Today the JavaScript part builds its error resources from `source` or `initialFramebufferSource` as the user wrote them. The file-not-found and folder cases do this, as do the read failure and the bad start image, even though a full `path` has already been built for `FileReader::getKind`. Script errors pass through `throwScriptError` and are prefixed with the bare `source`. So the messages say "throws.js: Error: boom" while an audio error says "{dir}/music/gone.wav".

My fix is to report the resolved path in every one of these cases: `path` for the file errors, `paths->pathJavascript() + source` for Duktape errors, and `paths->pathTextures() + initialFramebufferSource` for the image checks. I could reconstruct paths in the caller, but the part already knows its path providers, and the caller would only guess. In the check mode, I also stop swallowing the first-call error into `DemoFileCheck::note`. Instead I call `release()` and rethrow, so the part fails as one that cannot be made and the check reports it with the demo member that names it. Releasing first matters so nothing stays half-created. The program tests for "script that throws" and the timeout case now expect the `{dir}/js/...` path followed by the field and demo file.

In the unit tests I compare against `dataFolder()` joined with "js" or "textures". For the folder case I build the expected string as the js folder plus "/" plus the source. That source may carry its own separators, so I probably shouldn't rely on path joining to normalise it. The timeout test keeps the RangeError text after the path. Still to look at: whether `pathJavascript()` always ends in a separator, since the concatenation depends on it.